The test-support quad reference, which predicts which source pixel the program's 16.16 reverse transform can land on for a destination pixel, models the error badly. It allows three rounding steps in the products that cannot occur for whole-pixel destinations. It also gives the final division and rounding only a tiny fixed slack that does not grow with the size of the source coordinate. Tests should get an interval that is tight where the arithmetic is exact and wide enough where it is not. Callers that want it should also get the exactly rounded source pixel, without breaking existing callers.

Today `Predict` computes nx, ny and z in long double from `Reverse`. The error bound for each column charges every element half a 16.16 step, plus a 2e-6 relative term for the float chain, plus a full 1/65536 per product on the theory that the products are floored. The error in the quotient then gets a flat 1e-6. That bound is wrong in two ways. The destination coordinates I and J are whole pixels, so a 16.16 element times an integer is exact, and the extra step per product only widens the interval for nothing. The division, on the other hand, probably goes through a float reciprocal, which the new UnitOver test compares against float(65536/z). So its error is relative to |u|, and a fixed 1e-6 cannot cover large source coordinates.

I will drop the per-product step and replace the flat 1e-6 with |u|·2e-7 plus 2/65536 (and the same for v). The relative part covers the float quotient, and the two absolute steps cover rounding the product back to 16.16 and the half-down rounding to a pixel. I am not making the interval looser across the board, because the tests need it tight enough to catch real rounding bugs at half-pixel positions. One side effect: ez is now smaller, so the check that `Predict` returns false when |z| <= 2·ez rejects fewer near-singular pixels, and those pixels must still be covered by the new slack.

I also want the exactly rounded pixel, HalfDown(u) and HalfDown(v), returned through optional pointer parameters that default to null. Existing four-reference callers keep compiling. Tests should check that the program's chosen source pixel always lies within [uLo, uHi] × [vLo, vHi] over many random quads. They should probably also check that the pixel usually equals the exact one, so that a bound that is too loose would still show up.